When a helper program crashes or fails to start during a repair, the files it leaves behind are still trusted. The image route collects whatever images a crashed helper wrote and turns them into a repaired PDF. The repair helper's output file is only deleted when we ended the helper ourselves. A half-written file from a crash should be treated the same way as one from a timeout or a stop. Separately, if the image writer throws, the whole row should not fail. That route is only one candidate and the row should carry on.

Right now both helper routes decide whether to trust the helper's output by asking whether we ended it. RunImageRoute treats TimedOut or Stopped as "produced nothing we can trust" and lists the image folder for every other outcome. RunRepairHelper deletes the output only for those same two outcomes. LaunchOutcome also has Crashed and FailedToStart. A crash, meaning the helper was ended by a signal, can leave partial images or a truncated PDF exactly as our own kill can. Those files currently get passed to the image writer or left in place as a candidate. FailedToStart likely leaves nothing, but a stale file would still slip through.

I'll turn the check around. Instead of listing the bad outcomes, I'll list the good ones. Output counts only when the helper ended by itself: Finished or FailedStatus. A non-zero exit still means the process ran to its end and closed its files normally, so whatever it wrote is at least whole. Any outcome added to the enum later then defaults to untrusted, which is the safer failure mode. Both call sites share the rule, so I'll put it in one small helper, OutputTrusted, next to RemoveFile. That way the two routes can't drift apart again.

The second gap is setup.imageWriter. It is a std::function the setup can swap out, and it can throw. At present an exception escapes RunImageRoute and skips DeleteFolderTree(imageFolder), which leaves the scratch images behind. I'll wrap just that call in a try/catch(...) that swallows the error. The folder still gets cleaned, and the function still returns !names.empty(). The return value reflects whether images existed, not whether the PDF was written, and I'll leave that as it is. Whatever the rest of RepairRow does with candidates should probably be checked, so that a missing _Rep.pdf is handled like any other absent candidate. The engine call already sits in its own try, so the pattern matches.

Tests should cover several cases. A repair helper script that kills itself with a signal after writing its output should leave no output file. An image helper that crashes after writing images should lead to no writer call. A helper that exits non-zero should still have its output kept. A throwing imageWriter should let the row finish and leave the image folder removed.